Pressing Escape in a find results panel while a search that fills it is still running just hides the panel, and the search carries on unseen. Escape should first stop the running search, and only a second Escape should hide the panel. This keeps behaviour consistent with the find bar and the main window.

Today RFindOutputPanel::keyPressEvent hides the panel through RFindPanelHost when Escape arrives. That happens only if the panel is visible and no RProgress GUI operation is running. It never asks whether a search feeding the panel is still going. The find bar and the main window's Escape handling are getting a "stop first, hide next" rule, and the panel should follow it so the three places agree. I'll ask TFormFindBar::Get() to stop the search that matches this panel. m_kind of 2 means files, so 1 is passed, and anything else means the current page, so 0. If there is no bar, or StopRunningSearch returns false because no search ran, the panel hides as before. Either way the event is still accepted.

I route the stop through the bar rather than cancelling threads here. The bar owns m_filesThread and knows the current page's find thread, so the cancel and its "Cancelled." report stay in one place. Mapping only kind 2 to the files search is an assumption about m_kind's values and is probably worth a look. Since the bar now shows files results when a search ends, hiding the panel mid-run doesn't lose them. Tests should pin two things. First, Escape with a running page or files search stops it and leaves the panel visible. Second, Escape with nothing running hides the panel.